The desk window has no place for short notes such as what a fax queued, what edits were sent, or that a dictation is still converting. These vanish with a dismissed box or never show up at all. Search results also arrive through the plain file-list path, so an empty search leaves the old list in place and nothing says what was searched. I want a persistent status note, and search results that always replace the list and say what they are.

The desk interface lets helpers show a busy spinner, repaint, run the query, or load a downloaded file list through LoadFileList. LoadFileList skips the query's no-result check. That is wrong for a search: a search that found nothing should still replace the list and say "No result found.", and the window should say what was searched. So I'm adding two pure virtuals instead of overloading LoadFileList with a flag. ShowStatus(text) holds the note until the next one, and an empty text clears it. LoadSearchResult(path, searched) takes over the list for a search, keeps the searched label until a query replaces it, and does nothing if the list never arrived.

Every implementer has to follow. The window gets a status line and a search bar, plus a way to leave search mode after a query. The test fake records statuses in order and treats search loads like list loads. The callers are voice playback (a converting notice that it clears afterwards), the fax queued note, and pending uploads. Tests should check the order of the status texts, that the converting notice is cleared, and that a window closed mid-wait gets no status.